A quotation always carries the full set of printouts for every position: its PDF holds the letter followed by each position's printouts, with no exception. Users need to mark a single position, for example a spare part, as going without its printouts. The mark should be settable both from the quotation window and from the command line, and it should survive saving and reopening. Quotation files written before this, which say nothing about it, must still open with every position's printouts included.

At the moment a Mappenposition holds a project, a quantity, a text and any unknown members kept in `weitere`. The reader knows only "project", "quantity" and "text" per position, and the writer emits those plus the kept unknown members. There is nowhere to record that a position's printouts are to be left out. I am adding a boolean `dokumente` to the position, which means every brace-initialised position in the sample `beispiel()` needs a fifth value: the first position gets true and the second false. On disk the field is "documents". It goes into `kPositionBekannt` so that it is no longer passed through as an unknown member. The writer emits it only when it is false, because a file without it has to mean "with printouts". That keeps old files valid and keeps the output unchanged for the ordinary case.

Reading has to reject anything that is not a JSON boolean, using the same positional error form as the other fields. In the round-trip test I want three things pinned down: position 0 has no "documents" member, position 1 has documents == false, and the existing unknown-member checks still hold. In the damaged-file table I add a case with a text value "no", which must be refused with "positions[1].documents". The window checkbox, the CLI flag and the PDF page count change in other places. The CLI test's expected page total probably needs recounting there.